When the OCR guess cannot start, the status line only says that the guess is unavailable and names the data (chi_sim or chi_tra). Tesseract is now loaded as a separate module at the first guess, so the module itself can fail to load. When that happens, the status should also give the loader's reason in brackets, so users and maintainers can tell a missing or broken module apart from missing data.

Right now MakeGlyphGuesser passes TesseractGuesser a report callback that takes no arguments. It calls `unavailable(script)`, and the host shows GuessUnavailableText: message 1166 followed by the data name. TesseractGuesser is changing to load zentrope-tesseract.so through loader::LoadModule. Its `unavailable` callback then carries a problem string, which is the module's error message, or "" when the module loaded but the engine refused the data. That string has to reach the status text. So I widen the callback in MakeGlyphGuesser to take `(guess::Script, const std::string& problem)`, and the inner report lambda forwards it. GuessUnavailableText gets a `problem` parameter that defaults to empty.

I append the bracket only when `problem` is non-empty. That keeps the old text unchanged when the data file is missing, which is still the common case. The loader's message is ASCII, so adding it to the GBK text is fine. The caller in StartRecognition has to capture `problem` by value, because ShowStatus builds the text later. Tests should check the plain text when the problem is empty, the text with the bracketed problem when it is given, and that the callback receives both the script and the problem.